Two compiler errors that students often hit get no plain explanation from the checker. The first is a typographic quote or special space pasted in from a web page or document. The second is an #include that names a file that doesn't exist. A stray-character error also sets off a chain of follow-on errors, and its explanation should come before the explanations for those. Separately, when the project sits at "/", as in the browser lab, error paths lose their slashes. Paths should stay intact there.

The explanations in kExplicaciones are checked in order. Nothing matches "stray '" (g++), "unexpected character <U+" (clang) or "file not found". So a pasted “ gets no advice, and the undeclared-identifier error that follows it is what gets explained. I'll add one entry for the non-ASCII character and one for the missing include, each with its g++, clang and MSVC wording (C2018, C1083). The character entry goes at the very top, because it is the cause of the errors after it. I'll also update the comment about ordering. The include entry goes just after it. Its advice points at how the other includes are written and at the < > form for the standard library.

In sinRaiz, a project at "/" gives a prefix of "/". The current code skips the prefix only if it is empty, then pops the trailing slash. That leaves "", so the loop then searches for "/" alone and removes every slash in the line. I'll pop first and then skip when the prefix is empty. The tests should check three things. First, for both the clang and g++ stray-character lines followed by an undeclared-identifier error, the text must start with "Lo que suele querer decir:\n- Hay un carácter que C++ no admite". Second, a clang "file not found" line must get the include explanation. Third, sinRaiz with "/" must return "car_owner_demo/coche.cpp:18:8: error: x" unchanged.